The route and train parsers still open, read and delete the source files themselves, and the driver has to hand them a reader and text buffers just so a read fault can be pinned to the last field read. That makes the parsers hard to test on plain text and spreads file handling across three places. I want the parsers to work on text already in memory, with reading and deleting of both files handled in one place that keeps today's deletion order. A read fault should still remove both texts, and its error should now include the fault's own explanation.

Today memorizza_dati owns a route_text, a train_text and an optional FieldReader only so they can outlive the parsers. parse_route and parse_train receive the SourceFiles, read the text into those buffers, and delete their own file (the route parser has a close_and_delete). When a RunTimeFault escapes, handle_read_fault deletes both texts, raises error_number::read_fault, and sets error_site to the fault's site. If that site has no file and the reader is still set, it falls back to the reader's last_field_site. The driver also resets the reader before the train half, so a train fault is not blamed on the route's last field. All of this coupling exists only for that fallback.

My plan is to give parse_route and parse_train the text and a file name, and to move reading and deleting into one local helper in the driver. The route text is read first. If it is missing, I raise a route_file_missing diagnostic whose site is the route name, and return. Otherwise I parse it and delete the route whatever the half's result. Only if go_on_to_train holds do I read the train text. If that is missing I throw a RunTimeFault carrying the train name as its site, so it takes the same read-fault path as any other fault. Then I parse the train and delete it. With no reader in the driver, the fault handler just builds a read_fault diagnostic from fault.site and appends fault.what() to its message. I keep the other alternative, still passing a reader out, off the table, because it is the thing tying the parsers to file handling.

Edge cases need care. Dropping the empty-site fallback is only correct if every throw inside the parsers carries a real location. as_long now takes a SourceLocation, but I still need to check each throw site. A fault in the route half leaves the route undeleted until the handler deletes both. When the train file is missing, the handler calls delete_train on a file that does not exist, and I need to confirm that is harmless. I also need to check that what the route-missing path does, no deletion and this diagnostic, matches the old parser.

The parser tests no longer need MemorySourceFiles or a train_left check, because the parsers no longer delete anything. Driver tests should cover the deletion order on each route outcome, the route-missing diagnostic, the train-missing fault deleting both texts, and the fault's message appearing after the read_fault text.